The self-extracting stub now moves a progress bar while it writes items, but the test driver that scripts the stub's windows can only follow a window's rectangle and visibility. We cannot check from a test that the bar actually advances, ends at its full range, or holds values it really had. I want the driver's watch step to also be able to follow the current window's progress bar, reporting its position and range as runs over time, alongside a rectangle watch when both are needed. The exit result should report both. Without this, the new progress display goes untested.

Today the Watch class is tied to rectangles. Sample loops on its own thread, calls IsWindow and GetWindowRect, records visibility, and merges samples into runs by comparing the RECT with EqualRect and the visible flag. Report writes x, y, w, h and visible for each run, plus first and last times. StartWatch allows only one watch at all ("one watch at a time"), and Exit stops it and puts its report under "watch". Nothing here can see a progress bar, which the extraction code now drives through StartProgress and ShowProgress.

I could write a second watch class for the bar, but the thread, the stop logic, the run merging and the "gone" time would all be copied. What actually differs is what gets read and how a run is described. So I'll pull that into a Sampler with two functions: Read, which fills a vector of numbers and returns false when the window is gone, and Describe, which turns those numbers into Json. A run then holds a vector<long long>, and vector equality replaces EqualRect. The rectangle sampler packs left, top, width, height and visible as 0 or 1, and its Describe keeps the old field names so existing expectations stay the same.

For the bar, the target lives in another process, so I can only use messages that pass no pointers. PBM_GETPOS is fine. PBM_GETRANGE with a null structure returns one limit in its result, TRUE for the low one and FALSE for the high one, so I ask twice. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout. The stub pumps messages only every 100 ms or so while it writes, so a sample blocks until the program takes its messages. That is acceptable, because every value recorded is one the bar really held. When a send fails, Read returns whether the bar still exists but leaves the values empty, so Sample must skip empty reads without counting them or starting a run. Otherwise a timeout on a live bar would show up as a bogus run or as a "gone".

The window can appear before its controls exist, so ProgressSampler looks through Descendants for a PROGRESS_CLASSA child for up to 5 seconds, then fails with "the window has no progress bar". That search happens in StartWatch before the watch thread starts, so a failure is a step failure and leaves no half-started watch behind. The bar handle is captured, and the HWND passed to Read is ignored.

StartWatch takes a new argument, what=rect|progress, defaulting to rect, and rejects anything else. Each kind has its own slot, ActiveWatch or ProgressWatch, with "one watch of each at a time". Exit stops both and reports the second under "progress". The verb table gets "what", and the header comment describes the new option and both result keys. Since std::function is now used, <functional> needs to be included.

Tests should run the stub on an archive big enough to give several samples, watch what=progress, and check these points: the runs' positions never go down, low is 0, the last run's pos equals high, and the run holding the final value is there even after the window has closed. Also check that a plain watch still reports the same fields as before, that two progress watches give a usage error, and that what=other is rejected.